Test suites each roll their own ways to make a temporary folder, change into it and put the working directory back, and the same solid-colour picture helper is written by hand in more than one place. I want one shared way to step into an existing folder for a scope and return afterwards, with scratch folders built on it. It must nest correctly and must not move anywhere when the folder is missing. The helpers' own tests should prove all of this.

Today ScratchDir does the directory switch itself. With Enter::Yes it saves the current path, enters its new folder, and records a test failure reading "cannot enter" if that fails. Its destructor goes back and then removes the tree. Other suites duplicate this with mkdtemp, getcwd and chdir, and some abort or assert on the way back. I'm pulling the enter-and-return part into InFolder, which takes any existing folder. In its constructor it remembers the current path and tries to enter. If that fails it adds a nonfatal "cannot enter" failure and clears what it remembered, so its destructor does nothing and the working directory never moves. ScratchDir keeps one as a unique_ptr and resets it before remove_all, so it leaves the folder before deleting it. In this file the local Solid helper becomes a forward to the new Image::Solid, so the picture code exists in one place.

The new test has to pin down three things. Two nested InFolders return in LIFO order, first to the outer folder and then to the starting path. The current path equals each folder while its scope is open. A missing folder produces the "cannot enter" failure and leaves us in the outer folder. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and its statement cannot refer to locals. So the missing path goes into a function-level static string, assigned from outer.Path("none").